Saving files from the client accepts any folder name and any file name. Callers can create arbitrary folders under Documents and write any kind of file. Any saved file can be handed to the system's default program, backups included. Saves in parts have no total size limit, and the temporary file of an interrupted one stays behind.

I want saves limited to the application's own folder, or the default one, and to PDF, CSV and JSON files. Names Windows reserves for devices should be refused with a clear French message. Only PDFs and CSVs should be opened after saving. Transfers in parts should be capped, and leftovers cleaned up at start.

Today `destination` sanitises the folder and file names so the path stays inside the base folder, then creates the folder and returns the path. Nothing else is checked. The existing tests show this: they save into "K2", "Bloque" and "/abs", and one expects a finished `.json` backup to appear in `sys.opened`. Both the one-call save and `PartialFiles::begin` go through `destination`. So one check placed there, before `create_directories`, covers both paths, and a refused folder is never created as a side effect. I'll expose it as `check_save_target` so it can be tested and reused.

The rule checks three things in order. First, the sanitised folder must be the product folder or the default folder that an empty name falls back to. Second, the sanitised file name, lowercased in ASCII, must end in `.pdf`, `.csv` or `.json`. Third, the name must not be a Windows device name. Refusals use fixed French messages so the client can show them as they are. Checking the extension at the end of the name rejects "a.pdf.exe" and "sans-extension" while still accepting "Fiche.PDF". The product folder must match exactly, so "KESTOR Plumora 2" is refused.

For reserved names I take the stem before the first dot, lowercase it and trim trailing spaces, because Windows ignores both the extension and trailing spaces. That catches "lpt9.tar.csv" and "aux .csv". COM and LPT count only with a single digit from 1 to 9, so "com10.csv" and "console.csv" must pass. The test should pin down those two near misses as well as the refused cases.

Opening after saving becomes `opens_after_saving`, which is true for `.pdf` and `.csv` only. A backup or a package is data to keep, not something to pass to whatever program the system associates with `.json`. The existing parts test then expects `sys.opened` to be empty, and a new test checks that only a.pdf and b.CSV are opened, in both the one-call and parts flavours.

For transfers in parts, `Transfer` gets a running `written` count and `PartialFiles` gets a cap, `kMaxTransferBytes`, set at 512 MiB. A second constructor takes a smaller cap so the test doesn't have to write hundreds of megabytes. Going over the cap ends the transfer, deletes its temporary file and returns the "Fichier trop volumineux" message. In the test, 5 bytes then 1 byte fit a cap of 6, the next byte is refused, `open_count` drops to zero and no ".partiel-" file remains. The temporary file should be owner read/write only until `finish`, after which the saved file is readable by others like any document. Probably the platform layer that creates the pending file needs a look for that.

Interrupted transfers leave ".NAME.partiel-XXXXXX" files. `remove_partial_leftovers` walks only the application's own folders, skips any that don't exist yet, and removes entries whose name starts with a dot and contains the marker. It runs from `install_commands`, before any save can start. The test keeps "notes.partiel-a1B2c3.csv", which has no leading dot, and a look-alike file in "Finances". Several older tests also need updating. The "directory where the file should be" case moves into "KESTOR Plumora". The path rows become allowed kinds. The file-blocks-folder case needs a fresh profile, because the product folder already exists under HOME by then. I point USERPROFILE at a new directory, which probably takes precedence in `base_folder`, and place a file named "KESTOR Plumora" there.